The label column of a recording only carries numbers today, so a stage that someone marked as "Нагрузка" (load) or "Ночь" (night) loses its meaning. Either the name does not survive, or it turns into an anonymous "Этап N". A label column should be able to hold a name. That name should survive reading and writing the CSV, and it should show up where stages are compared: in the stage comparison window's column heading, and in the exported per-stage measures. A researcher can then tell at a glance which stage is the exercise and which is rest.

At present the stage comparison test builds a recording of three 200-beat stages at 800, 900 and 1000 ms. It marks each stage start after the first with a "1" in the label column, and it expects headers "Этап 0", "Этап 1", "Этап 2", with an "Изменение" column after each of "Этап 1" and "Этап 2". Labels are plain flags, so there is no way to carry a name through to the table. The CSV layer is gaining named labels. The round-trip cases in the other tests show that a name is kept, that a name containing the separator or a quote is quoted, and that the recording holds LabelNames beside LabelSpO2. Given that, the comparison window should use a name when a stage's opening label has one.

I keep the numeric labels for stages 0 and 1. That way the same run still checks the plain "Этап N" heading and adds "Этап 2: Нагрузка" for the named stage, rather than renaming everything. The label is only set on the first beat of each stage (i % 200 == 0). Stage 0 gets "0", stage 1 gets "1" as before, and stage 2's opening beat now carries "Нагрузка" instead of "1". The name is Cyrillic, so the test also covers non-ASCII text through parsing and UTF-8 output. The start times and mean RR rows should not move, because the name replaces a "1" that also opened a stage. The name probably has to count as a stage boundary exactly as a nonzero number does, and I need to check that in the stage splitting.

The exported measures need the name too. The header prefix "file,stage,start_s,duration_s,n," stays the same. The test pins that the CSV contains ",Нагрузка\n", which means the name is the last field of its row. A name holding a comma would need quoting there, and I should check how the export handles that.